When apply is run without --frames on an input file that exists, an output such as render.####.exr is quietly accepted as one literal file name. That is almost surely a slip. It should be refused the same way a missing patterned input is, with a message that names the pattern and points to --frames.

Right now plan_sequence, when frames is empty, returns std::nullopt as soon as fs::exists(input) holds, so the output is never checked for a frame pattern. The refusal loop only runs when the input is missing. That means `apply in.0001.exr -o out.####.exr` writes one file whose name holds literal hashes. An existing input should still count as one file whatever its name holds, so I can't just drop the existence check. I'll record input_exists and, inside the loop over input and output, skip only the input when it exists. The output is then always checked and gets the same "needs --frames, e.g. --frames 1-240" error, naming the output path.

The header comment on plan_sequence needs to say this, and so does the help text in SEQUENCES. A refused-case test should pin it down: an existing input with a numbered name and an output with #### and no --frames must be refused. The message should name the output path, not the input.